Every writer that stores a 24-bit picture at one bit repeats the same steps: keep the picture's two colours when it has exactly two, otherwise ordered-dither it. The copies can drift apart, and only the BMP writer resets its palette to black and white after dithering. All writers should give the same result.

Today the BMP writer, the PNG writer, WriteCore and WriteImage each call VLConvertTwoColorTo1Bit. When that returns null, each copies the source into a new bitmap and runs VLDitherOrderedTo1Bit on it. Only the BMP path then sets pal[0] and pal[1] to black and white. The other writers leave c0 and c1 as they were after the failed call, so their colours after a dither are not defined the same way. I want one shared routine, declared beside the converter and the ditherer. It returns a new pf1bit bitmap that the caller frees, and in the dither case it always sets Color0 to black and Color1 to white. Each writer then becomes a single call. That is simpler than fixing four copies one at a time.

The routine returns null when the source is missing or is not pf24bit. The BMP path calls need24() first and WriteImage checks pf24bit, but the PNG path and WriteCore still need a look to make sure they only pass 24-bit bitmaps. A test should cover three inputs: a two-colour image keeps its exact colours with Color0 the darker, and a one-colour image and a many-colour image each come out dithered with a black and white palette in every writer.